The registrar verifies a library's signature and then hands it to the loader, but it accepts any path. A network path, a mapped network drive or a path with a stream name can make the check and the loader read different bytes, so such paths should be refused before anything opens them. A folder link that leads off the local drives should be refused too. Also, once the process starts, no DLL should come from the current directory. The verified library's own dependencies, whether imported or loaded by bare name, should still be found in its own folder.

Today VerifyLoadAndCall pins the file and runs the beforeLoad hook. It takes the pin's resolved path, checks that the pin is still named by the given path, and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. Nothing looks at where the path points. RegistrarMain's first step is initCrashGuard, and the crash guard loads the debugging library before anything has narrowed the DLL search. So the current directory is still a candidate for every load from that point on, including those the shell and COM make.

For the location I want a decision made from the text alone, before the pin opens anything, so no server is ever asked for the file. A classifier should accept only a plain drive-letter path and reject UNC forms, \\?\UNC, GLOBALROOT device paths and anything with a stream suffix such as ":stream" or "::$DATA". A relative name like "testcom_ok.dll:x" must fail as well. The text cannot tell a mapped network drive from a local one, so I also ask seams.getDriveType about the drive root and refuse DRIVE_REMOTE. I run the same test a second time on loadPath, because a folder link along the way may resolve to a network location even when the given text looked local. Every refusal goes through RefuseSignature, so it looks the same as a bad signature.

For the search, RegistrarMain should restrict it through seams.dllSearch as its very first act, ahead of the crash guard. The library itself should then be loaded by a helper that uses the newer search flags where the system has them. Its folder has to stay on the search for the whole time it is loaded, because DllRegisterServer may load siblings by name. I'll hold that in a scoped object, declared before the module so that it outlives the unload. The debugging library loader separately needs to stop looking in the program's own folder. It should use the load-directory and system32 flags, falling back to the altered search on ERROR_INVALID_PARAMETER.

Tests should check that UNC, \\?\UNC, GLOBALROOT and stream paths exit with EXIT_SIGNATURE_REJECTED and register nothing. Those tests should first confirm that the share really reaches the signed file, and the same library given by its local path should still register. Test server variants that import a sibling DLL, or load one by bare name, should still register when the sibling sits next to them.